Showing logs from a directory with many files breaks when their records overlap in time. Only logs whose first record lies ahead are set aside, and once a log is resumed it stays open. With a few hundred interleaved logs, more files end up open than the descriptor limit (ulimit -n) allows, and records go missing. `show` should read every record of any number of logs, in the same order as a run without a limit, and keep memory bounded. `show --follow` should fail clearly, not partly, when it cannot hold every log open.

Today `Merge` counts open readers in `open_`. In the constructor, a log that pushes the count past the fixed `kMaxOpenLogs` (64) is closed right after its first record is read, provided it is a regular file, and is marked `parked`. When `Next` pops a parked log from the heap, it opens the file again, reads the first record a second time and throws it away, then carries on from there, and from then on the log stays open. This only helps when logs follow one another in time. When they interleave, every parked log gets its turn early, all of them reopen, and nothing closes them again. The count then climbs past the real descriptor limit and `Open` starts reporting logs it cannot open. The 64 is also a guess that has nothing to do with the process's actual `ulimit -n`.

The heap merge itself is sound. What is wrong is that parking happens once, at startup, in the merge. I want the rule to live in the reader, and to apply every time a reader needs bytes. An `OpenFileBudget`, shared by all the readers of one merge and sized from `OpenFileLimit()`, keeps the open readers in least-recently-read order. When one more needs to open, the stalest is closed, keeping its buffer and its place, and it reopens at that place when it next needs to fill. Resuming at the saved place also removes the need to re-read and discard the first record. The merge then loses `parked`, `open_` and the special case in `Next`. The constructor just opens and advances each input. I considered raising `kMaxOpenLogs` or re-parking inside `Merge` after each pop, but the first still breaks under a low limit, and the second would copy the reader's own knowledge of its position into the merge.

Because a parked reader keeps its buffer, memory now grows with the number of logs. So I will size chunks from a shared budget instead of always using `LogReader::kDefaultChunkBytes`. `ChunkBytesFor` divides 24 MiB by the number of logs, clamps the result between 8 KiB and the default, and rounds down to a multiple of 4096. A zero count is guarded. Since 8 KiB is itself a multiple of 4096, the rounding never goes below the minimum.

Destruction order matters. The readers leave the budget in their destructors, so `budget_` must be declared before `inputs_`, which makes it outlive them. I also still need to check, in the reader, how a reopen behaves if the file was truncated or replaced while closed. Streams are neither parked nor counted, so a set of inputs that are all FIFOs could still run out of descriptors. That stays as it is.

Follow mode cannot use this scheme at all, because every followed log has to keep its file open to notice appends, truncation and replacement. If there are more sources than `OpenFileLimit()` allows, I refuse up front. The refusal goes to `notes.err()` with a message naming the count, the limit and `ulimit -n`, and suggests `--exe`, `--pid` or `--last`, then returns `kShowUnreadable`. That is better than silently following only some of the logs.

The test should build 300 logs whose records interleave in time, and take an unlimited `show --json` run as the reference for order and completeness. It should run the same command under `ulimit -n 64`, and once more under 128 with `--grep .` so the grep path reopens too, and expect identical output with an empty stderr. It should also check that `--follow` under `ulimit -n 64` exits 1 with exactly the refusal text, including whatever limit `OpenFileLimit` reports there.